Today a release's Manifest element in the server document can name only the single site its objects come from. When that host is slow or down, launchers cannot update. Publishers want to list extra copies of the site as mirrors on the newest release's Manifest element. Launchers should read that list and be able to fetch objects from any mirror, and the publish check should confirm that every mirror holds every object.

The reader test in this file builds a document with a Manifest element inside an entry. It checks that Format, Href, Digest and Bytes land in the entry's ManifestLink. It also checks that an Href on some other element is not read as the manifest's, and that the legacy fields match a document without the manifest. ManifestLink has no field for mirrors, and ManifestElement maps only those four keys. A Mirrors attribute would be dropped, so the launcher could not build a source list from it. I plan to add a Mirrors string to ManifestLink that holds the raw ";"-separated value (possibly empty), and register it in ManifestElement. Splitting and validating the list stays with the publisher and the launcher's source handling, so the config reader keeps passing through plain strings like its other fields.

To extend this test, I'll give the Manifest element a Mirrors value with two folders, one http and one https, each with a trailing slash. Then I'll assert that link.Mirrors comes back verbatim. Because the string is kept whole, the test confirms the reader neither reorders nor trims it. The existing checks still make sure the new attribute doesn't leak into other elements or alter the legacy entries. End-to-end ordering and rejection of bad mirror addresses belong in the publisher's own tests.